On the shared cash account, a bill that a till left pending because it stopped half-way through a sale is never shown again. Checking for pending bills skips the cash account completely, so the waiter has no way to find that bill and finish it. Each waiter should see their own bill left pending on the cash account, with a clear prompt to finish it through Edit. Its lines must not be added to the sale being rung up now, because that sale becomes a separate bill. Other waiters' bills should stay out of view.

Today `checkPending` calls `pendingBill` only when the account is not the cash account. The reasoning is that the cash account has no bill at rest, so anything pending there is a sale still being built. That breaks when a till stops mid-sale, because the bill stays pending and nothing ever brings it up again. An account bill is found on its own, but nothing equivalent exists on the cash account. I can't just drop the condition. Every till shares the cash account, so each till would pick up other tills' half-built bills, and the existing summation would fold their lines into this sale's total.

So on the cash account I look up a pending bill only when `utils->getWaiter()` is not empty, and only that waiter's bill. I do this through `pendingBill` with a waiter filter, and I still need to confirm it takes that argument. If it finds a bill, the existing header fields are filled in, and a status bar message names the bill number and the waiter and says to press Edit. The block that adds up Price, Tax1 and Tax2 must be skipped for the cash account. That bill is not part of the current sale, which `writeBill` posts as a bill of its own. The existing rule that a bill equal to `reservedInvoiceNumber` counts as none still covers a bill that has already been taken back.

Finishing the bill goes through `takeBackBill`. When the pending bill is taken back from the cash account, the sale list may already hold unrelated lines, so I give the function a `replaceList` flag that clears `VendListView` before loading. The header declaration needs the new parameter, probably defaulting to false so `editInvoice` keeps its behaviour. I also need to check the other callers. Once `reservedInvoiceNumber` is set and the lines are loaded, I call `checkPending(nullptr, nullptr)` so the pending display drops the bill now sitting in the list. I need to confirm that `checkPending` tolerates null tax pointers.

Tests should pin down several cases. A cash-account bill left pending by waiter A is reported to A but not to waiter B, and not to a till with no waiter. The current sale's total leaves that bill's lines out. An account client still gets its pending lines added. After taking the bill back with `replaceList`, the list holds only its lines and the status message no longer applies.